When an LED configuration file is refused, every bad value is reported with the same status, so callers can only say "Invalid data format!". A value that is a perfectly good hexadecimal number but does not fit in 16 bits looks the same as text that is not a number at all. The reader should tell these apart, so that the user learns which key is wrong and why.

Today the LED section reader returns Status::ValueInvalid both for a value such as 0x10000 and for text like "zz". I want a separate ValueTooWide status for values that have a valid hex shape but exceed 16 bits. Then the import page can add "is wider than 16 bits" or "is not a hexadecimal number" after the key name, in the user's language. The "above 16 bits" case moves to ValueTooWide. The harder edge is overflow. A value with more than 64 bits of digits, such as +0x123456789ABCDEF01, must still count as too wide and not as invalid. So "does not fit" cannot be inferred from a failed conversion alone. Shape and size need separate checks.

The other edges belong to shape. A minus sign, a bare "0x" prefix, and a fullwidth digit must all stay ValueInvalid. A parser that leans on locale or Unicode digit classes, or that accepts an empty digit run after the prefix, would get these wrong. The test should pin the status and the named key for each of these cases. Both the Refused and ReadsAsZero handling of empty keys need to stay as they are. The page's message texts and the reference checker probably need the new status too.